Only one fuzz target checks that a "Line N: " in an error message names a line that really exists in the input. The scale-collection reader's messages go unchecked, though they should count lines through the whole stream and never point past its end.

Today the line-number parser, `LineNumberOf`, and `CountLineEnds` live in an anonymous namespace inside one fuzz target. The collection target can't reuse them without copying them. I'll move both into the shared fuzz helpers next to `SameFormulaLists` and `Excerpt`, under the name `MessageLineNumber`. The collection target then needs to keep its input as a string rather than build the stream straight from `InputText`, so it can count line ends against the message.

While moving the parser I'll tighten it. The current check `i < strError.size() && compare(i, 2, ": ")` accepts "Line : " with no digits at all, so it should require at least one digit past the prefix. The digit loop also has no bound, so a long run of digits would overflow a signed long long. I'll stop accumulating once the value reaches 1LL << 40. If digits continue past that point, the ": " check fails and the target aborts. That is acceptable, because no real line number can be that large. A test should pin down four cases: a message without the prefix gives -1, "Line 3: " gives 3, "Line : " aborts, and the number stays at or below the count of '\n', '\r' and NUL bytes in the input.